Producing a set builds every page in the engine's own output document and has the engine save it before the stamps are written. That costs more the larger the document grows. The produced file should now be put together from the cleaned copy without the engine saving it. Stamps must still land where they did, and the stamp header's comments must describe this correctly.

Today, production imports the copied pages into an engine output document. It places each Bates number and legend with place_stamp on those imported pages, saves the whole document, and then writes the stamps into the saved bytes. The header comments reflect that setup: the line goes onto "a page being built", is written "into the saved document afterwards", and the font is "loaded into the output document". Production is moving to output that qpdf writes directly from the cleaned PDF, so the engine no longer owns the output. It is still needed to measure text and place the stamps. Production and the test now load the font into a scratch engine document and open the clean PDF separately to get the page. That means the page passed to place_stamp can belong to a different document than the one the font and the text object come from.

I am not changing the place_stamp signature. It already takes the document and the page as separate arguments, so the fix is mainly to state this contract clearly. Measuring uses a text object of `document` with its loaded font. The page supplies only the box and the turn. The page is still left unchanged. I still need to check the implementation to confirm that it never mixes objects across the two documents. A test should confirm that a stamp measured in a scratch document lands at the same position and reads left to right, including on a rotated page.